Every segment the log spool creates becomes a file on disk, even when it is sent and acknowledged within moments and never needed to survive a restart. That costs disk writes for nothing when the network keeps up. Segments should stay in memory and reach the disk only when something depends on them being there. That happens before a source records a checkpoint past their lines, when memory runs short, or when the spool shuts down. A segment sent before then should leave no file at all, and nothing may be lost on a crash.

Today `Write` appends each entry to `buffer_`, and the segment's file is opened up front in `ensureActiveSegment` with its ".open" name. `Flush` pushes the buffer into that file and reports events lost to failed writes. The collector calls it from `heldFrom`, `sweep` and `flushTick`, so every few moments whatever was written lands on disk. Closed segments are already kept in memory in `keptSegments_`, so batches come from memory. But their files exist anyway, and `Acknowledge` then has to delete them. For short-lived segments, the creation, write, rename and delete are pure overhead.

The real durability requirement is narrower than "write promptly". A line only has to be on disk before a source's checkpoint moves past it. If the process dies with lines only in memory, the source re-reads them from its own position. So the single place that must force the disk is `heldFrom`, right before the checkpoint is computed. The other two places must go on counting lost events without writing. I plan to replace `Flush` with `Persist`, which writes every memory-only segment, closed or active. `takeLost` will only hand back the lost count. `sweep` and `flushTick` switch to `takeLost`, and the destructor calls `Persist` so that a clean stop leaves everything for the next start.

I considered keeping `Flush` and just calling it less often. That would still open a file for every segment at its first entry and still write on a timer, with no link to the checkpoint. Tying the write to the checkpoint is what makes it safe to skip writing entirely.

Inside the spool, the active segment needs a name without a file. `startSegment` picks the name, still monotone within one clock tick via `lastSegmentNano_`, and resets the counters. `writeActive` opens the ".open" file lazily on its first real write. I split the byte accounting into `activeBytes_` (everything) and `diskBytes_` (on disk), with `unwrittenEvents_` for the entries past `written_`. That lets a failed write drop exactly those events into `lost_`, take their bytes back out of `totalBytes_`, and `ftruncate` the file back to the last whole line. If the truncate itself fails, the segment is closed. `KeptSegment` gains an `onDisk` flag, and `writeKept` writes a closed segment's file on demand. I move the struct above the member declarations so the new helper can take it.

Several edge cases need care. Closing an active segment that never touched disk must not try to rename a file. A segment too large to keep (`kept_` false) still has to stream to disk, since its lines are not all held. `Usage` and the size limit must count memory as well as disk, because `totalBytes_` now covers both. Acknowledging a segment that never reached disk should probably skip the unlink, and I still need to check that path. Memory must stay bounded: past a cap (I intend 1 MiB of kept segments) the oldest ones get written out. The header comments on `Write` and the members need rewording to match.

The tests should pin down the main new behaviour. Writing a few events, batching and acknowledging them must leave the segments directory empty, with usage above zero before the acknowledgement and zero after. After a `Persist`, an unacknowledged closed segment and the active one must exist as ".jsonl" and ".jsonl.open" files, and a fresh spool must ship both in order. Existing tests that reopen the directory, or simulate a crash, must call `Persist` first, since nothing reaches disk on its own anymore. The cut-back-on-failed-write test should still hold through the new path.